When the MPEG-4 decoder's caller asks for a packed picture (YUY2, YVYU or UYVY) bigger than 1 MB, which means anything larger than D1, the decoded VOP is packed only after the whole picture is done. By that point its early rows have usually left the cache, so the conversion has to read every plane back from memory. It then writes its output through the caches as well, evicting the reference pictures the next VOP predicts from. Large packed output should cost less, and the pictures it produces must stay byte-identical to the decoded planes, including padding left untouched.

Today StartOutputFetch handles a packed output picture of up to 1 MB. For such a picture it sets outputFetch, outputFetchEnd and outputFetchStep, and FetchOutputLines then prefetches a few lines for writing per macroblock, so ConvertOutputPicture finds them in cache after the VOP. Above 1 MB it simply returns and fetches nothing, because the picture could not stay in the second-level cache anyway. DecodeMpeg4Frame therefore always calls ConvertOutputPicture on the whole picture after DecodeIntraVop or DecodePredictedVop. For large pictures that is the slow case: the source planes are cold, and the packed writes pollute the cache.

My fix for the large case is to convert each row of macroblocks while its samples are still hot. Both VOP loops already call a hook before every macroblock, so I turn that hook into ConvertRowsAbove(s, y). Before macroblock row y, every luma row above 16*y is final, and the hook converts whatever has not been converted yet. A new ConvertDecodedRows clamps upTo to s->height, tracks progress in rowsConverted, and calls ConvertPackedRows with an OutputSource built from s->current. After the VOP I convert up to s->height to finish the tail. Because 16*y is even, chroma rows pair up correctly. That matters for 4:2:0 to 4:2:2 packing, where both rows of a pair take the same chroma row, so ConvertPackedRows offsets u and v by from/2. On the aligned YUY2/YVYU path ConvertPackedRows writes with streaming stores and an sfence so the output bypasses the caches; it falls back to ordinary stores for UYVY or when the pointer or stride is not 16-byte aligned.

The alternative the code suggests is to extend the prefetch scheme to large pictures, but prefetching more than fits only evicts the references, which is the very reason the 1 MB limit exists. Row conversion also needs the hook to run only after a row is really final. Anything that touches earlier rows afterwards, such as post-filtering, would break that assumption. The adjusted case is one such situation: when brightness, contrast, hue or saturation differ from their neutral values (0, 128, 0, 64), the whole-picture path presumably applies those adjustments, and the packed-rows path does not. So when adjusted, StartOutput returns false and the old conversion runs. I still need to check where ConvertOutputPicture applies them.

Next is the plumbing. StartOutput returns whether row conversion is active and resets rowOutput and rowsConverted every time. The state struct gains those two fields, and the packed-type test moves into IsPackedOutput so both files share it. After the VOP, rowOutput is cleared together with outputFetch, because the caller's picture is only borrowed for this call. At the end, the final ConvertOutputPicture is skipped when convertedByRows is set, and the result counts as 0 so frameNumber still advances. If decoding returns an error I skip the tail conversion and return the error as before.

Edge cases: heights that are not whole macroblocks are handled by the clamp. Odd trailing widths go through PackPicture422's per-pair tail. Damaged VOPs must still end fully converted, which the final call guarantees as long as bytes >= 0. Padded strides must keep their padding, and the packing writes only 2*width bytes per row. I also need to confirm that s->current is not swapped before the final conversion, since the swap happens later in DecodeMpeg4Frame.

The test should decode I- and P-pictures with video packets, a deliberately damaged last picture, and sizes on both sides of 1 MB: a small one and roughly 1000x568 with a 2*w stride. It should cover every packed type with padding 0 and 8, and compare each byte against planes decoded separately, with the buffer pre-filled so untouched padding is detectable.